If the program is ended by SIGTERM, SIGHUP or SIGINT while it is asking the coach what to do with recovery copies left behind by an earlier session, every one of those copies is deleted. Nobody answered the question, yet the result is the same as if all the copies had been thrown away. A termination signal arriving at that moment should keep every copy untouched, so that the next start offers them again. The program should still exit with the usual code for the signal, 128 plus the signal number.

Today `main` connects `TerminationSignals::received` to a lambda that calls `QCoreApplication::exit` with `TerminationSignals::exitCode(signal)`. The comment beside it assumes that a signal simply makes the event loop return and everything is torn down as at a normal end. That assumption breaks when the signal lands while the program is asking about the copies it found. `QCoreApplication::exit` does not only end the main loop. It also makes any nested loop running at that moment return. The question about left-behind copies probably runs in such a loop. It then returns as though the coach had answered, most likely with a reject or no-answer result, and the code after it treats that answer as "discard" and removes every offered copy before the program ends.

I would rather not teach the asking code to tell a real answer apart from an interrupted one at each place that asks. I plan to route the signal to a single handler on `TerminationSignals`, something like `endApplication`. It should end the program with the signal's exit code without letting any pending question come back with an answer. That way the fix covers every nested loop, not only this dialog. I still need to check that ending this way lets the copies keep their files, and that their locks are released or left stale in a form the next start can claim.

The test starts the real program with two copies written by stores that no longer exist. It detects the asking state by polling each copy's lock file until the lock info names the child's pid. It also bails out if the process stops first, so a startup failure shows its output instead of hanging. It then sends each of SIGTERM, SIGHUP and SIGINT as separate rows. For every row it checks that the exit code is 128 plus the signal and that the remaining copies, sorted, equal the original texts.